Filling rectangles and converting pictures onto surfaces is slow. Filling a box on a surface canvas writes every pixel through the single-pixel setter. Copying a 0x00RRGGBB picture onto a surface converts and writes each pixel on its own, with a bounds check every time. Pictures are converted often during load and restore, and boxes are filled every frame, so this time adds up. Both operations should run row by row at every colour depth. The converted pixels must be exactly the values the per-pixel colour conversion gives today, and clipping must behave as it does now.

Today `TDirectDrawSurface::Fill` has a fast path for a zero fill. Otherwise it writes the first row with `SetPixel`, one pixel at a time, and memcpys that row into the others. `CopyFromRGB` is worse. It loops over every source pixel, checks `ty` and `tx` against the surface, calls `NativeFromRGB` on the three unpacked bytes, and writes the result through `SetPixel`, which repeats its own bounds check. The canvas `FillBox` clips and then calls `SetPixel` over the whole area. So the per-pixel cost sits where the pixel counts are largest: full-picture conversions on restore, and box fills every frame.

The fill trick in `Fill` already works and just needs generalising. I'll add a clipped `FillRect(left, top, right, bottom, native)` on the surface, taking int64 bounds so callers can pass unclipped coordinates. It clamps to the surface, returns on an empty box, and writes the first clipped row. At 4 bytes per pixel that row is a plain `fill_n` over `uint32_t`; other depths fall back to `SetPixel`. The remaining rows are memcpy'd from that first row at the same x offset. That `fill_n` assumes a 4-byte row start is suitably aligned for `uint32_t`, and I should confirm the surface's pixel storage guarantees this. `Fill` then becomes `FillRect` over the whole surface after its zero shortcut, and the canvas `FillBox` just forwards to it, so the clipping lives in one place.

For `CopyFromRGB`, I'll clip the destination rectangle once, in int64 so `dx + width` cannot overflow. Each visible row then goes to a row packer in an anonymous namespace. It keeps a hard requirement: the output must equal what `NativeFromRGB` returns pixel by pixel. That matters because the colour key is also run through `NativeFromColor`, and keyed pixels must still match at every depth. The indexed case packs 3-3-2 from the top bits of each channel. I need to check that this matches how `NativeFromRGB` maps to an index. If the format equals `TPixelFormat::ForBitCount(32)`, the masks are the picture's own channel layout, so the packer only clears the top byte and stores the value. Any other masked format gets a per-row helper for each channel. It computes the shift from the lowest set bit, and `drop` from 8 minus the mask's bit count. A channel wider than 8 bits shifts left instead, and a zero mask yields zero. The packed value is stored as 2, 3 or 4 little-endian bytes.

Edge cases. A destination offset that is negative or past the surface must clip exactly as the old `continue` checks did. The source pointer advances by `(ty - dy) * srcStridePixels + (x0 - dx)`, so a partly visible source starts at the right column. An empty or fully off-surface rectangle must write nothing. The mask helper assumes contiguous masks, as `ctz` and `popcount` do. That holds for 15-, 16- and 24-bit layouts, but it is still worth confirming how `NativeFromRGB` treats odd masks.

Alongside this, restore avoids reconverting at all when the existing surface was made from the same picture version in the same format. The kept-copies work for turned and darkened drawings also calls into these surfaces. Both only rely on `CopyFromRGB` and `FillRect` staying correct.

A test should pin the equivalence. For each depth (8, 15/16, 24, 32) and a spread of colours, copying through `CopyFromRGB` must give the same `GetPixel` values as `NativeFromRGB`. Clipped copies and `FillRect` calls at negative and oversized coordinates should touch exactly the expected pixels and nothing outside them.